When a named pipe, a socket or a device sits where the error log file should go, starting the log can wait forever, for example on a pipe nobody reads, and the game hangs. Such a thing should be replaced by a real log file straight away, as links already are. Separately, a "disk full" write failure should say which file failed. A warning that already names the file should not repeat it.

The log already refuses to write through a symbolic or hard link and puts a file of its own in that place. A FIFO, socket or device is not covered by that, and opening a FIFO for writing blocks until a reader appears. The start-up path needs a look so it detects any non-regular file without ever opening it for writing, then replaces it the way a link is replaced. I'll document this in the header. The test forks a child, arms `alarm(10)` and writes one line, so a hang fails the test rather than stalling it. It runs both with and without a non-blocking reader, then checks that the exit was clean, that the file is now regular and that its text is "one\r\n".

`WriteFailureText` returns the full-disk words with no file name. Other errors come from `FileSystem::LastError`, which probably carries the path already. I'll prefix `FileSystem::LastErrorPath()` to the full-disk text by default. `SaveUserSettings` already names `kUserConfigFile` through `FileWarning`, so a prefix there would print the path twice. A `TFileNamed` argument lets that caller pass `ByWarning` and get the bare text.